Localised strings in the reporting code are looked up in two inconsistent ways. Some calls pass bare numbers such as 1057 and 1073. Others use integer constants from a reporting-specific header, and a few messages are Polish literals hard-coded at the call site. A mistyped ID compiles silently and shows the wrong text. Every string lookup should be named and type-checked, and should go through one shared catalogue.

In this entry list, `Str` is called in two ways today. One way passes integer constants such as `kStrEntryListTitle`, `kStrActivePublishers`, `kStrAddReportFrom` and `kStrCloseMonthButton`, which come from `ReportingStrings.h`. The other passes a raw literal, `Str(1057)`, which gives the first group item, the congregation entry. Any int is accepted, so a wrong or stale number reaches the user as the wrong message and nothing complains. The same mix appears elsewhere. The working-month status text uses `Str(1073)`. The document code has a private `kStrSaveChanges = 1197` and repeats the literal "Nie wczytano żadnych danych." in several places. I want a single scoped enumeration, `StrId`, declared alongside `Str` in the platform strings header, with `Str` taking that type. Then only names can be passed.

Keeping int constants and simply adding more of them would not fix this, because a bare number would still compile. With the enum in place, `ReportingStrings.h` has no remaining purpose. Its include goes away here and in the CLI month command, the month dialog presenter, the report entry code and the document code. Ternaries that choose an ID, as in `StartText`, need their variable typed as `StrId` rather than `int`. Every enumerator must map to the same text the old number did, and 1057 in particular must still resolve to the congregation label. A test should check that the titles and labels come out unchanged, and that the first item of `GroupItems` is still the congregation entry.